The sample script covers a function with try/finally inside a for-in loop, but only written on one line. It never checks that a line break between a try block and its `finally` clause is handled. This layout should be covered, with the same meaning as before.

In the fixture, function `g` loops over `o` with for-in. The try block returns 1, and the finally block either continues or returns 2. All of it sits on one line, like most other statements in this script, so no input here puts `finally` on a different line from the closing brace of its try block. I want to break the line right after that brace and indent the continuation by two spaces. That way the `}` and `finally` tokens are split by a newline while every token stays the same. I could add a second, separate function with the split layout, but that duplicates the awkward continue/return-in-finally case for no real gain.

The tokens don't change, so the parsed or compiled result for `g` should match the one-line form. The catch is that every later line moves down by one. Any expected output in other files that records line numbers or source positions for the following statements probably needs updating too, and I still need to check that. The test should confirm that `g` behaves the same as the one-line version.